Converting long expression texts to postfix costs too much time for what it does. Every token goes through several separate calls, each lookup in the shared cosmic operator table takes its lock again, and after the text is written the statement check walks the whole output a second time. Large scripts and batch conversions feel this directly. I want conversion to be noticeably cheaper per token while its output, its error codes (3200 and 3030 included) and its behaviour with multiple threads stay exactly as they are today. The public API should not change.

Right now the converter's loop calls ReadToken, LookUpToken, AddToken and the EndsOperand/BeginsOperand predicates as ordinary out-of-line members, once per token. Any lookup that reaches the cosmic list goes through TakeFoundRow, which builds a CQXCosmicTablesReadGuard each time. Appending to the output calls Reserve out of line on every item, even though it almost always finds enough capacity. When the text is finished, the 3200/3030 statement check probably runs CheckOperandCounts over the finished postfix text. None of these steps is expensive alone, but together they come to several calls, a lock acquisition and a second pass for each token.

I take these costs one at a time. Reserve becomes an inline test against lCapacity, and only the rare case calls Grow, which I mark noinline so the many appends stay small. The steps of the loop become always_inline in the header, since each runs once per token and has only one real caller. The tokenizer moves into a header that only the postfixer unit includes, so GetToken and the loop can share one inlined cutting routine. That routine classifies characters through a 256-entry table built at compile time, and for that IsBlank, IsLetter, IsDigit and IsPunctuation have to be constexpr. Their definitions stay the same: 7-bit only, independent of locale.

For locking, the conversion takes the cosmic read lock once and holds it throughout. LookUpToken and SelectOperator then document that their caller holds it. I don't want a second shared lock acquired inside the first: depending on how the lock treats a waiting writer, that could block. So TakeFoundRow gets a guard type as a template parameter, defaulting to the real guard, and an empty type when the lock is already held. Callers outside a conversion keep the locking they have now. Where a token is looked up in more than one index, I hash it once and pass the hash to Find.

The second pass goes away. The check is done as items are written: each operator item reports its ID and count, and a ";" closes the statement. Two new members hold the values the current statement leaves and whether a finished statement left two or more. CheckOperandCounts stays for callers that check text they already have, and its comment will say that a conversion makes the same check. The edge cases are a final statement with no ";", which still has to be closed at the end of the text, and single-item texts whose count DropSingleItemCount removes. Both have to give the same verdict the text walk would give. The string byte-count error 3030 also needs a look, to confirm the conversion can never produce it.

Smaller savings come along. Placing an operator only compares the pending row's precedence and fix type, so m_tLast becomes those two longs, and ClearLastOperator zeroes just them. A pending item with marker 0 no longer has its traits reset; I document that they are stale then and never read. Numbers are formatted two digits at a time from a table, and copies of eight bytes or fewer use a loop instead of memcpy.

Tests should check that the conversion output is byte-for-byte the same as before on a varied corpus, and that 3200 appears for a statement leaving two values, with and without a trailing ";". They should also check that the tokenizer's table agrees with the four class functions for all 256 byte values, that growth works across capacity boundaries, that appends of 8 and 9 bytes are both correct, and that count formatting is right for LONG_MIN and LONG_MAX.